When a data or project file has a line longer than a my_string can hold, read_line logs error 209 ("Attempting to read a too long string"). The log does not say which file or which line caused it. The stream is only marked failed, so readers cannot tell this case from a normal end of input. Some readers then carry on, warn about missing populations, or set flags based on a partial file.

The report should name the file, when it is a named input file, and the line number. The stream should be left in a state that readers can recognise, so they stop at that line.

Right now read_line calls getline into the shared buffer. When the read fails and gcount() equals max_length, it empties the string with cut(0), logs error 209 and returns 1. The stream is only in fail(), which is exactly how end of input looks. Samples::explore, for example, treats fail() as "unable to extract all population names", and other readers may take the break for a clean end.

I will move the report into a helper. It clears the stream, takes tellg() as the position after the extracted characters, and writes a tab-indented second line after error 209. That line contains the file name if the stream is an InputFile, then "Line #n" if the position is at least the number of characters extracted, then the "line longer than max_length characters, reading stopped" text. To get n, I seek back to 0 and count '\n' bytes up to the start of the line. Counting only '\n' still gives the right number for lines ending in CRLF. I use the dynamic_cast approach because ifstream does not keep its filename. That means InputFile has to exist in file_helpers.h, and the readers that open files, such as explore_project, the EXTERN sample file and the settings reader, need to switch from std::ifstream to it. Finally, the helper sets both failbit and badbit. Readers can then check bad() to stop without a second, misleading warning. Samples::explore and NewReadSamples each need that check. The header comment has to describe this contract.

A test should read a file with a CRLF line before a line that is too long. It should assert fail(), bad(), an empty and sound string, and the exact log text with the path and Line #3. A second case should use an istringstream and expect "Line #1" with no file name. The keyword-file reader should set no flags when it hits such a line.